Every failure in sfmaker should reach the user as one clear message, whichever part of the tool detects it. Today the make command learns about a refused overwrite only by asking the UI afterwards, and then prints its own "already exists; pass --force to replace it" line. The other commands simply print whatever string the failing step returned. The failure passed back from settings loading, key-time parsing, inspect and extract should be one shared value that carries its message, and later perhaps more. The refused overwrite should be reported through that same path, once, with exit codes unchanged.

Right now `baseSettings`, `keyTime`, `reportPackage` and `extractPackage` hand back a `Result` whose `error()` is printed directly after "sfmaker: ". Passing a failure along means rewrapping it with `Error{x.error()}`, as `baseSettings` does with the outcome of `readSettingsFile`. The overwrite case is handled differently. After the run fails, `runMake` checks `ui.refusedOverwrite()` and writes its own line naming the output and --force. The knowledge that an existing file blocked the write therefore lives in UI state, not in the failure itself. That is probably why the output-file handles carry a `foundExisting` flag.

I am moving to `Expected<T>`, whose error is a small value with a `message` field. `fail(...)` builds a new failure, and `failureOf(x)` forwards an existing one unchanged, so nothing the error carries gets lost through rewrapping. In this file that means `baseSettings` returns `Expected<BaseSettings>` and forwards the settings-read failure with `failureOf`. Each "sfmaker: " print now writes `.error().message`. I could have kept the plain string and added an ad hoc flag for the overwrite case, but a structured error is the place to grow such detail without more side channels.

With that in place, I drop the `refusedOverwrite()` branch in `runMake`. The refusal should arrive as an ordinary failure carrying its own text. I still need to confirm that whatever now detects the existing output produces a message that names the path and mentions --force. If it doesn't, users lose the hint. The `foundExisting` fields in both output-file handles go away with it. `ui.refusedOverwrite()` itself probably becomes unused and needs a look. The interrupted path is untouched, and the `kUsage` and `kFailure` returns stay where they are.

Tests should pin down a few things. Making onto an existing output without --force exits with `kFailure` and prints exactly one line that mentions --force. A malformed SOURCE_DATE_EPOCH still exits with `kUsage` and prints the full explanatory text. An unreadable named settings file reports the reader's message unchanged. Extracting into a folder that already holds earlier results, without --force, still tells the user to pass it.